When the hunter stomps on a downed player right after an earlier melee blow has already landed, the stomp deals no damage of its own. Every stomp should land its own hit, with the correct damage and timing, whatever blow came before it.

The symptom points to per-attack impact state that carries over between attacks. Once a blow lands, something probably marks the attack as having had its impact. If that marker is not reset when a new attack such as Stomp_01 starts, the stomp's impact moment is skipped and no entry goes into meleeHits. The earlier stomp test probably starts from a fresh fight where no prior blow has landed, which would explain why it doesn't catch this. I still need to find where that marker lives and clear it at each attack start, rather than special-casing the stomp, since any follow-up attack could hit the same problem.

The test should run a fight until exactly one melee hit is recorded. It then sets the player's knockedDown, runs to 4 seconds, and asserts one Stomp_01 start and a second hit. That hit should deal 5 damage and come 0.267s after the stomp starts, within kFrame.